The test that checks the player never decodes a picture beyond its decoder's bound depends on a film built by hand-patching bytes inside an encoded file. That is fragile and hard to trust. The check should rest on a plainly made oversized film, with the patching helper gone.

The test-support header declares makeGrowingMjpegFilm. Its implementation builds an 8000x16 grey Motion JPEG film, searches the encoded bytes for each picture's start-of-frame segment, and rewrites the height in place so the pictures claim 4300 rows. It throws if it finds no such segment. Whether it works depends on the encoder writing that exact byte sequence. The test built on it also has to reason about probe sizes and device pixel ratios.

I will make the player test build a single 8200x4200 frame with makeGreyMjpegFilm and assert that this area exceeds kDecoderMaxPixels. The point is that the decoder holds its own bound whatever a probe says, so a honestly huge picture tests it directly. With that, the growing-film helper has no callers. I drop its declaration here, and in the implementation file I drop its body along with the fstream and test_support includes it needed for reading and rewriting the file. I also have makeGreyMjpegFilm request yuvj420p through a format filter in the lavfi input instead of the -pix_fmt output option.

The test should pin down three things: no frames are drawn, the native width is not 8200, and the current frame is narrower than 8200. It should also show the player stays usable afterwards, by opening the mpeg1 film and reading frame 5 correctly.